The form code drives every control through the single generic `Control` type. Because of that, calling a movie method such as `setMovie` or `play` on a scroll bar, or a scroll method on a movie, is never caught when the code is built. Each control should be typed by its kind, so that these mismatches fail at compile time and the code says what each widget is.

Right now the Flash movie slots in FormPS and FormSS (`ShockwaveFlash1_`, `ShockwaveFlash2_`) are used through plain `Control&` or `Control*`. That means any method is accepted whatever the real widget is. The editor header is moving these members to `ControlRef<FlashControl>`, and the same goes for FormPremio's movie. Once that happens, dereferencing a member yields a `FlashControl`, and local variables should say so. Binding to `Control&` would probably still compile if `FlashControl` derives from `Control`. But the typed calls would then go back through the generic base, which throws away the reason for the change. So in `MostraElementi` and `RinfrescaDopoSvuota` I declare the locals, including the loop variable over the braced list of pointers, as `FlashControl`.

Nothing about behaviour changes here. The same movie, visibility and clear-out calls run in the same order. What needs care elsewhere is the other typed members in the editor: the scroll navigator, the file list, the directory list, the progress bar and the list view. Each of those needs its own specific type and its header included. A build check is the real test: the forms compile, and the movie show and clear paths behave exactly as they did before.